The list check in mensagens-prep prints every skip reason, warning and fix in English only, with the words fixed into the code. Users who read another language get a report they may not follow, even though the tool works with Portuguese lists and a Portuguese console. The report from the list check should be translatable like the rest of the program. Plurals should come out right in every language, not just by adding "y"/"ies" or "s". Translators need enough context to render terse table words and messages with placeholders.

Right now the list-check code builds its report text straight from English literals. The skip reasons are plain strings: "past line 60", "comment", "blank", "no colon in columns 1-5". Some are glued together, as in "rest of line " + run.cut_from. The warnings and fixes pushed into report.warnings are literals, or term_format calls whose format strings handle number by hand. The past-limit row picks "y" or "ies", and "s" or "", from run.past_entries == 1. nothing_loads picks "y" or "ies" the same way from entries. None of this can go through a catalogue. Concatenation also fixes the word order, and the hand-made plural only fits English.

The rest of the program already has terminal/translation.h, so I am following the pattern the sibling files use. Every user-facing literal goes through tr(). Counted messages go through tr_plural with a singular and a plural form and a count cast to unsigned long. Literals that need concatenation become term_format(tr("... %s ..."), value.c_str()). That gives a translator the whole sentence with its placeholder, and they can move it. I am not keeping the concatenation with only the fragments wrapped: a fragment like "rest of line " can't be put in a different order by a translator. In note_list_folder the folder and the command move into %s slots the same way. The same goes for the "this is the rest of line %s" warning, "shorten line %s", and the key 1 advice in nothing_loads.

The plural change needs care with the argument lists. The old past-limit format took past_entries, two suffix strings and the first entry. The new one takes only past_entries (%lld) and past_first_entry (%s), so the suffix arguments have to go, or the varargs will be out of step. In nothing_loads the format keeps %d for entries and %s for here. The singular and plural strings must carry the same conversions in the same order. Some strings must stay as they are: "Mensagens enviadas." is what the console prints, and 1:bomdia.wav and N:file are list syntax. Those get TRANSLATORS comments saying what they are. The terse table words ("comment", "blank") and the "line %s, message %d:%s" template also get comments, because out of context they are ambiguous.

The skip reasons come back through verdict_text in the table code, which now does its own tr("skip: %s") and a plural for the warning count. So skip_reason must hold already-translated text, and tr() on assignment is the right place. The CheckNote and warning pairs are stored as std::string, so a const char* from tr() converts cleanly. I still need to check that the string extraction setup picks up tr_plural and the TRANSLATORS comment tag for this file, and that the new strings reach the template.

Edge cases: with a count of exactly 1, the singular form has to be chosen, "1 entry ... never loads". Counts above 1 get the plural. Under the C locale the output should match the old English text for the cut-line, lone-CR, no-number, out-of-range and duplicate-number warnings. The plural messages read as before: "entry" vs "entries" with "names" kept in the plural form of nothing_loads. That wording needs a look against any expected-output tests. Escaped and printable names still go in as %s arguments, so a name with a '%' in it is never read as a format.

Tests should run the check on a list with more than 60 lines, one entry and then several past the limit, and check both plural forms and the first-entry text. They should also cover a list whose entries all miss, with one entry and with two. They should cover a cut line whose remainder is not an entry, which gives "rest of line N" as the skip reason, one whose remainder is an entry, which gives the "shorten line N" fix, and an entry whose file sits in the list's folder. Under the default locale the output should read exactly as the English text. If a test catalogue exists, one translated run would show the strings really go through it.